The levels window that command 611 opens drives the sound card's mixer on its own. It ignores the measurement settings that say which mixer hardware and input line to use, and a choice made in the window is never written back to them. When the window opens, it should take the current measurement settings once, and not again when it is only raised. Picking an input line in the window should pass the choice back to the settings, so that the next measurement uses the same line.

Today LevelControl builds the levels window from the app, the card and the wave devices only. Running kLevels opens that window. Running it again raises the same window. Closing the app restores the simulated mixer's master volume. Nothing ties the window to the measurement settings. So the mixer it shows starts from whatever default it has, and choosing an input line in the combo box (id1108) changes only the mixer. Nothing is recorded that a later measurement would read.

I want LevelControl to take two callbacks from whoever owns the settings. One applies the settings to the mixer and runs when the window is actually opened. The other receives a YMixerHardware whenever the user picks something, with the input line in it. I prefer callbacks to handing LevelControl the settings object. LevelControl stays free of the settings layer, and the measurement subsystem stays the only code that reads and writes it. Also, the test can watch both directions without building a whole settings store.

The edge case that matters is reopening. A second kLevels only raises the existing window, and it must not apply the settings again. Doing so would overwrite whatever the user has adjusted while the window was open. The test should check that the apply callback has run exactly once after the first open and is still at one after the second. Emitting activated(0) on the id1108 combo should produce exactly one reported hardware choice, with inputLine 0. The existing checks stay: the slider id1097 is there, and closing the app puts Master back to 100/100. The measurement subsystem still has to be wired to call this new hook. How that caller passes the settings over still needs a look.